The Win32 and GTK desktops each carry their own copy of the "end the program" logic: run the finisher directly on the window thread, or hand it to the window thread and park the calling thread forever. I want one shared behaviour so the platforms cannot drift apart.

Today WinDesktop::endProgram and GtkDesktop::endProgram are near-identical. If onWindowThread() is true they call the stored endOnWindowThread_ directly. Otherwise they post a lambda through postToWindowThread and wait for good, with Sleep(INFINITE) on Win32 and pause() on GTK. I am moving that into one shared endOnWindowThread(finish, exitCode) helper that both endProgram overrides call. The shared helper is probably also where the GTK-only runOnWindowThread ends up, since a test calls it without the gtk:: prefix.

Keeping the member named endOnWindowThread_ next to a free function called endOnWindowThread reads badly, so in both desktop headers I rename the member and constructor parameter to finish. The header comment still fits. The helper must keep the platform-specific endless wait and must run the finisher exactly once. A test should check that a call on the window thread runs the finisher inline with the exit code, and that a call from a worker thread has it run on the window thread.